A single-line EDIT control created with ES_AUTOHSCROLL, backed by a Qt widget, does not behave like a Win32 edit. When the typed text runs past the right edge, the field should scroll sideways so the caret stays visible. Home should bring the view back to the start. The control should also draw its sunken border: shadow on the left, highlight on the right, window colour inside. Applications that rely on these standard edit visuals need them to match native Win32, and a test should guard the behaviour.

The test fixture already checks that child borders are drawn outside the client area for sunken and framed windows. It can read a window's pixels through kwin::GetWindowSurface and Surface::ToColorRef, and it can drive input with TypeInto and PressKey. The edit control needs the same treatment for its caret and its border. I still need to check how the Qt-backed edit handles ES_AUTOHSCROLL and where it draws the caret. My guess is that either the horizontal scroll offset is never applied, or the caret is placed from text positions without subtracting that offset. Either way, once the text is wider than the control the caret is probably clipped or drawn off the surface.

I want the test to observe the result rather than read internal state, so it reads the rendered pixels. A small helper scans each column of the edit's surface and keeps the columns whose pixels are dark across a band of 11 rows centred vertically. A caret is a thin dark vertical line, so this finds it. Text glyphs in DEFAULT_GUI_FONT are too short to fill that band, especially periods, which is why I type 40 '.' characters. They overflow a 100-pixel-wide edit but never produce a false caret column.

The test pins down three states. Empty with focus, the caret is at column 4, which reflects the border plus the left margin. After typing, there is exactly one caret column and it sits between 80 and 96 exclusive. That means the view scrolled and the caret stays inside the right border instead of vanishing. After Key_Home it is back at column 4, so scrolling reverses. At row 12, roughly mid-height of the 24-pixel control, column 0 must be COLOR_BTNSHADOW, column 99 COLOR_BTNHIGHLIGHT, and column 50 COLOR_WINDOW. The caret is probably not drawn on row 12's column 50 after Home, so that pixel is plain background.

Edge cases to watch in the implementation: the caret must not draw over the border while scrolled, and the scroll offset must be clamped so Home returns exactly to zero. Blink timing could hide the caret at sample time. I need to confirm the caret is painted solid immediately after focus or a keystroke.